The walk over markers that two animals both miss is written out twice: once where the whole genomic product adds missing-value corrections, and again where a share of the product adds the same corrections for its rows. The shares are expected to give the same bits as the whole product, and that only holds while both copies add the same terms in the same order. Nothing keeps them in step, so an edit to one copy could quietly break that agreement. I want a single definition of which terms get added and in what order, used by both paths, with results unchanged.

Today add_missing_pairs, for each animal i, loops over the markers of the block that i misses via by_animal_start and by_animal. For each such marker jj it squares missing_value at blk.j0 + jj. It then uses upper_bound on that marker's sorted by_marker range to find the animals after i that also miss it, and adds e² into gi at each of them. add_share_block has the same loop inside its per-column loop for animal k. The only difference is the innermost step: it maps each later animal through row_at and adds into gk only when the mapped row is non-negative. The structure matches word for word, which is exactly the risk. Floating-point sums depend on order, and the comment above notes these same-sign terms round with a bias. So the share result matches the whole product bit for bit only as long as the two loops visit the pairs in the same order.

I will pull the traversal into one function template that takes the block, the scaling, the animal index and a callable. It calls the callable with each later animal and e², marker by marker in the block's order and with animals increasing. Each caller then supplies only its own accumulation: a plain gi[k] += e2 in the whole product, and the row_at lookup with the a >= 0 guard in the share path. I prefer a template with a lambda over a function that returns a list of pairs. Building a list would allocate inside an OpenMP-parallel, dynamically scheduled loop, and it would add work on a hot path. A template should inline to the same loop as before. I also want to avoid a std::function parameter, because it blocks inlining.

The edge cases stay where they were. add_missing_pairs still returns early when by_animal is empty. An animal with no missing markers gives an empty range. The strict upper_bound still leaves out the animal itself. Rows outside the share are still skipped by the row_at check inside the share's lambda, not inside the shared walk.

Nothing outside these two functions needs to change here. The test file is probably worth tidying alongside, since several tests build the default MarkerScaling the same way. For tests, the existing ones that require the row-span and share products to give the same bits as integer_genomic_product are the ones that matter. They should be run on the shapes that have missing genotypes, so the correction path is actually exercised. The one-thread versus several-thread test confirms the per-row order does not depend on the schedule.